On Linux, when the game can't open a switch's device node because of missing permissions, the failure goes unexplained and the switch just doesn't work. The user should be told once per node which node and switch (vendor:product) failed, and how to fix it: install the udev rule via 'sudo cmake --install <build folder>', then unplug and replug the switch.

The existing HidrawConnection tests only check that failed opens and ioctls come back as failures, and that Close returns kIOReturnSuccess the first time and kIOReturnNotOpen the second. A failed open caused by permissions probably looks the same to the user as any other failure, so nothing tells them the real cause. I want EACCES to map to kIOReturnNotPrivileged. The open paths should then print one stderr line naming the node, the switch's vendor:product as four-digit uppercase hex, and the install-and-replug instruction. That instruction matters because a new udev rule only takes effect on a fresh plug-in event.

Device scanning probably retries nodes over and over, so the message has to be remembered per node path. Otherwise stderr would get flooded. Both /dev/hidraw nodes and raw /dev/bus/usb nodes need to share the same reporter. The test should pin down that a repeated path prints nothing the second time, that a different path still prints, that the exact message text is right including the "tallowmere:" prefix, and that the errno mapping holds. Because the per-node memory is process-wide, the test should use paths no other test touches.